The board simulator only sends events when something triggers them: a reply falls due, or a scripted event fires. That makes it useless for measuring how a terminal copes with steady traffic, such as latency, throughput, or dropped frames. I want a way to have it send a steady flow of "insertion detected" (ON_INSERT) events at a chosen rate, evenly spaced, while the terminal has the line open, optionally stopping after a given count. The log also needs monotonic-clock timestamps that can be matched against the terminal's own clock.

Right now the simulator's loop reads the line, sends scheduled replies that are due, and pumps the transmitter. poll_timeout wakes only for the schedule or the transmitter. Nothing produces traffic on its own clock. I'll add a stream that is armed when the terminal opens the line. It starts right away, sends up to the count or without end, and is cut off in terminal_closed, where the schedule and the queued bytes are also dropped. Each event goes through the encoder and is logged as a send, the same way replies are, so fault injection and the log stay consistent.

The key decision is when the next event is due. If I scheduled each event from the moment it went out, any late wakeup would push the whole stream back and the rate would drift below what was asked for. So stream_next advances by exactly one stream_period each time, and send_stream loops while events are overdue, which lets a late wakeup catch up. The period is one second divided by the rate, computed in clock::duration. The rate is limited to between 1 and 1000, so the period stays well above zero. A count of 0 means no end, so I store the largest unsigned long as the remaining count. poll_timeout must include stream_next while events remain, or the loop would sleep through them.

Option parsing, the options struct, the help text and the header members all need changes. main needs to turn on timestamped logging. A test should open a terminal with a rate of 100 and a count of 20, and check for exactly 20 ON_INSERT frames and no more. It should then read the timestamped send lines, confirm they use the same steady clock as the test, and confirm the first and last are about 190 ms apart, with a small allowance for a late wakeup.